The snapshot tool only saves screen grabs of windows, so there is no way to look at the printed worksheet the way it appears on paper. A generated worksheet PDF should be kept next to the screenshots, and chosen pages should be saved as images, so layout problems can be reviewed the same way as the on-screen forms.

Right now this sink renders a widget, calls window.grab() and saves it as program_-name.png into folder_, and it records failures in failures_ for the caller to report. Printed output never passes through it. The worksheet PDF is written into a temporary folder, which is gone once the snapshot code returns. So I need a takePdf override that copies the file into folder_ under the same program-name naming, as name.pdf. QFile::copy refuses to overwrite, so I remove any earlier copy first. A failed copy goes into failures_. Like take, it does nothing when iconsOnly_ is set.

A PDF on its own is awkward to compare by eye, so for each requested page I also run pdftoppm at 96 dpi with -singlefile, using -f and -l to limit it to that one page. That gives page images with a predictable name carrying the page number, and they match what a reader would see on screen. I use an external tool instead of drawing the pages with Qt because poppler renders the file as real viewers do. A nonzero exit status goes into failures_ too, so a missing pdftoppm shows up in the report instead of quietly producing nothing. The caller passes page 1 and the start of the key. A test should check that the .pdf and both page PNGs appear in the folder and that a failing copy or render ends up in failures().